The IMAP client should never change a mailbox. Today nothing in the client itself enforces that: any command a caller builds goes to the server. We want a guarantee that only commands which set no flags, remove nothing and touch no folder are ever sent. That way mail cannot be lost or marked read by accident.

Today TqmImap::Run tags whatever first line it is handed and sends it. Whether the client stays read-only depends only on each call site choosing harmless commands. I want one gate that every command passes. So I declare a predicate next to the other syntax helpers. It allows a fixed set of verbs: CAPABILITY, STARTTLS, LOGIN, AUTHENTICATE, LIST, EXAMINE, NOOP and LOGOUT. It also allows UID FETCH, but only when the sequence set holds just digits, ":", "*" and ",", and the item list is exactly "(RFC822.SIZE)" or "(BODY.PEEK[])". Checking for exact strings is stricter than parsing the item list, and nothing else needs to pass. Run throws EqmTcpClientError with cInvalidCommand before it takes a tag, so a refused command never reaches the wire.

Some edge cases need care. A plain BODY[] sets \Seen, and so does RFC822. A trailing token or a reordered item list must fail. Verbs are matched case-sensitively, so "examine" is refused. SELECT is refused because EXAMINE covers our needs. Once EXPUNGE can no longer be sent, NoteUntagged stops decrementing exists_ on untagged EXPUNGE and keeps only the last EXISTS, since the UID listing says which messages exist. Its comments need updating to match. A table-driven test should pin each allowed form and each refused form: STORE, EXPUNGE, COPY, MOVE, APPEND, CREATE, DELETE, RENAME, SUBSCRIBE and CLOSE.